The watcher's exit code constant and its splash-out script constant are spelled in all-caps, macro-like style. Both are plain typed inline constexpr values, so the names should follow ordinary lowercase naming. Every use, tests included, needs updating. Behaviour must stay identical.

Today the watcher header declares `WATCH_EXIT_CODE` as an `int` set to 0 and `SPLASH_OUT_SCRIPT` as a `std::string_view`. `watch_game_start` evals that script on the splash when one exists, sleeps for `SPLASH_OUT_PAUSE`, then exits with the code. Two tests compare `app->evals()` against the script constant: this Windows one that checks the launcher ends once the game window is up, and a Play test for a client that ends at once. The shouting names read like preprocessor macros even though they are typed constants. I am scoping this to these two names. `SPLASH_OUT_PAUSE` and the window minimum sizes stay as they are so the change stays small, and those probably warrant a separate look.

This is a pure rename. Every reference must move, or the build breaks. That means the header, the watcher body, and both tests, plus any other users I should search for. The script text and the exit value of 0 do not change. The tests still pin that the only eval is on "splash" with exactly the script string, and the Play test still expects exit codes of just 0. No new test is needed. The existing ones passing unchanged in meaning is the check.